Refilling a report work table sets a page cache of about 64 MB on the connection. That is roughly the whole fill, held in memory for as long as the handler's connection lives. The memory used should drop to a few megabytes. A fill should still avoid writing pages out and reading them back at every step.

Today refillWorkTable opens a store::Transaction and sets PRAGMA cache_size = -65536 on the Data connection. A negative value is in KiB, so that is about 64 MB. It then deletes and re-inserts the table with FreedPagesKept in force. The existing comment says the aim is a cache "to match" a fill of tens of megabytes, so the cache is sized to hold the entire fill. It stays that size until the handler ends. I want a cache large enough to stop pages spilling and being re-read on every step, but not one that holds everything. I'll set it to -16384, about 16 MB, and rewrite the comment to say so.

The pragma still runs only on the transaction's connection, so other connections are unaffected. Reading the table back is a separate matter: readWorkTable can reserve space from a count(*) so its columns do not grow step by step. A test should check that a large refill still produces the right rows, and that the connection's cache_size reads back as -16384.